The live command and the HRV command each contain their own copy of the same device-reading loop. That loop configures the read thread with a read mode and the database log directory, installs the interrupt handling, waits until a time limit or Ctrl-C, stops the thread, and drains any leftover events. The copies already differ slightly, since HRV also stops when the connection is lost. Any fix or change to how live reading starts and shuts down has to be made twice. I want both commands to share one reading routine that behaves the same as it does today, so future changes stay consistent.

Today RunLive builds a TReadThreadSettings, setting the mode to Telemetry or Polling and the log directory from ConfiguredDatabaseDir(). It creates a queue, a TDeviceAccess and a TVeltrakReadThread, and starts the thread under TInterruptScope::StartBlocked. It then polls the queue every 50 ms until it is interrupted or the optional deadline passes. After that it stops the thread and prints whatever is left in the queue. RunHrv does the same thing with BeatIntervals, and it also breaks out of the loop when recorder.ConnectionLost() is true. The only real differences are the mode, what happens with each event, and that extra stop condition.

I'm moving this into a shared ReadLiveEvents in cli/LiveReading.h. It takes the device, the read mode, the optional seconds, a per-event callback, and an optional stop predicate. That fits both callers without making the helper know about printing or beat recording. Live passes a callback that prints each event and flushes stdout after it. Before, the flush happened once per drained batch, so stdout is now flushed more often, which should be harmless. The start time is still captured in RunLive, because event timestamps are shown relative to it. The deadline should be computed inside the helper from its own now(), which is essentially the same moment. With the loop gone, the includes for DatabaseText, InterruptScope and VeltrakReadThread are no longer needed in either command file.

The edge cases to keep are these: the final drain after Stop() must still deliver events, the stop predicate must be checked on every loop iteration, and a missing seconds value must mean run until interrupted. A test should feed a fake device and check three things: all queued events, including late ones, reach the callback; the deadline ends the loop; and a predicate that returns true stops reading promptly.